When a server is slower than the no-answer time-out, the monitor gives up on the request and tells the user there is no answer. If parts then start arriving, they are ignored, and a part the server loses is never asked for again. A late but real answer should be watched again as if it had been requested. Parts arriving after the user was told of a stalled answer should still be ignored.

Today Check() calls Forget(id) once a request passes fNoAnswerMs with no answer, and it emits the "Pas de reponse du serveur" status. After that, Progress() looks the id up in fPending, finds nothing and returns. A server that is simply slow, rather than down, ends up delivering parts that nobody tracks, so the stall detection and automatic re-sends never apply to it. I can't just make Progress() adopt any unknown id, because some give-ups come after the user has already been asked about a stalled answer. Reviving those would undo a decision the user saw. So I keep a set, fSilent, holding only the ids dropped for want of any answer. Progress() re-creates the pending entry only if it can erase the id from that set, and it restarts fTick if the timer is idle. Requested() also erases the id, so that a fresh press does not leave a stale mark behind. The set needs a declaration and the <set> include in the header.

Edge cases: a revived entry starts as a default TPending, and Progress() then sets Received, Expected and LastPartMs. Its SentMs and re-send count are therefore probably zero, and I need to look at how Check() treats those. A test should give up on a request, then feed Progress(3, 10). It should check that IsPending is true again and that a stall triggers the first re-send with the "Reponse incomplete (3/10 parties) : nouvelle demande (1/3)..." text.